The resource loaders report failure through a bool return plus out-parameters: a result object and an error string. The string-table parser, the description parser and loader, the resource-set loader and the whole-file reader all work this way. Every caller has to declare scratch variables, test the bool and build its own message. This is verbose and easy to get wrong. The loaders should instead return their result directly and throw an exception on failure, with a message that says where the fault is. Host entry points then need no hand-written error plumbing.

Right now ParseStringTable, LoadResourceSet, ParseDescription, LoadDescription and ReadFile all return bool and fill an out reference. The parsers also set an error string of the form "<source>:<line>: <fault>". Internally LineReader::Quoted and ParseCycle pass a fault string upward the same way. Callers such as ResourceLoad and RegisterDescriptionEntry each build a ResourceSet or DescriptionData, check the bool, prefix the error with "resources: " or "description: " and call ReportHostError themselves. The host entries are already wrapped in a guard that catches exceptions, so the hand-threaded error strings duplicate work the guard could do.

I'll change the header so each function returns its value. ReadFile throws std::runtime_error "<path>: cannot be read". The parsers throw std::invalid_argument with the same "<source>:<line>: <fault>" text they build today. LoadResourceSet and LoadDescription throw runtime_error when the file is absent or unreadable and invalid_argument when it is malformed. Keeping the two exception types separate lets a caller tell an I/O failure from bad content, which a single error string cannot. The <optional> include goes, since nothing in the header uses it.

Callers need rewriting. ResourceLoad can pass LoadResourceSet's result straight into NewHostRecord and rely on the entry guard to record the reason and answer null. RegisterDescriptionEntry should set description.name only when there is no resource set. ReadFile must still turn filesystem exceptions into its own runtime_error. Tests should pin down the exception type and message for a missing file, a bad escape, an unclosed quote and a bad cycle entry.